When the analyze command fails to write an image file, the error shows only a bare hex result code, such as "cannot write heatmap.bmp (0x88760B59)". A user cannot act on that. The message should say why the write failed in plain words and still give the code's name. If the file could not be created, it should say whether the folder is missing or not writable.

Right now the analyze command formats a failed heat-map write with a local HresultText helper. That helper prints the HRESULT as hex, so the user sees a number and nothing else. A new result_text header gives ResultReason, which returns a meaning clause followed by the name in parentheses. I'll add a WriteFailure helper to the batch command code so every image write can share one message: "cannot write PATH: why", with the reason taken from ResultReason. TEXERR_UNREADABLE on a write probably means the file could not be created. Its generic meaning does not tell the user what to fix, so for that code I look at the path itself. I take the absolute parent folder, check is_directory using an error_code so the check cannot throw, then check access with W_OK. The message names the folder that is missing or not writable. If neither applies, it says the file cannot be created, and each of these messages keeps the code's name.

The header needs wintypes.h for HRESULT, and the batch code needs unistd.h and filesystem. The HresultText caller in analyze switches over to WriteFailure. Tests should pin down a missing folder, a read-only folder, and a non-TEXERR code that falls through to ResultReason.